kavlin-apply says nothing while a long modification runs, so on a terminal it is unclear whether it is working or stuck. It should show progress on a terminal, with a way to silence it and a way to force it when standard error is no terminal. It also lacks a --version option. An undo that restores the tiles but cannot remove its undo record still ends with a clean exit status, which hides that the record stays. The help text should describe these cases, including a journal that cannot be removed after its tiles are restored.

Today `run_request` has two separate ways to run modifications. A batch goes through `run_batch`, which checks each line's area with `fill_area_table`, builds an `AreaModification` per line and calls `run_journaled` with the whole list. A single area from the command line has its own copy of that logic: its own table, its own `EngineOptions` with the `changed_record` counter, its own call to the overload of `run_journaled` that takes a table and a kind, and its own report switch. Progress needs a callback in the engine options and a final `finish` once the run ends. Adding that to both copies would double a duplication that already exists.

So I want one function that runs a list of modifications, and the single area becomes a list with one entry. The only real differences are small. A batch names the refused line in its messages, the single run does not. A batch dry run prints the grid points inside each line, while a single dry run may hand off to the preview writer. A real batch run reports "lines applied". I keep these behind a small holder of area pointers plus an optional batch and file name. Its `name_refused` does nothing without a batch or when `failed_modification` is negative, which covers the engine's "no particular modification" case. Preview only runs when there is no batch, using the first table and kind. The single-area report stays as it was, with no "lines applied" line.

The progress line is built from `err` and `req.show_progress`. I expect the parser to work that value out from the new `-q`/`--quiet` and `--progress` settings and from whether standard error is a terminal. That still needs checking where `show_progress` is set. I call `finish` right after `run_journaled` returns, before any report or notice, so the progress line never gets mixed into the messages on standard error. `--version` is handled like `--help`: the parser checks for it in the argument loop, and the early answer prints the tool name plus `PROGRAM_VERSION_TEXT`.

Two outcomes are read too loosely right now. `discard_journal` returns a done flag and a notice, and the exit status is guessed from whether the caption is "Info". I would rather switch on an explicit outcome: done, no journal (refused) or failed (file error). For undo, the journal layer can now report that the undo record could not be removed after the words were restored. In that case I print its last notice after the report and return `EXIT_FILE_ERROR` instead of `EXIT_DONE`. The report still shows what was undone, because the tiles really were restored.

The help text follows along. It lists `-q`/`--quiet`, `--progress` and `--version`. It says an undo dry run reads the tiles only under the shared lock, which probably comes from the lock rework elsewhere. The file-error exit status now also covers a journal or undo record that cannot be removed, noting that the next start rolls such a journal back again without changing any tile.

Tests should check the following. `--version` prints the one line and exits done. `--quiet` suppresses the progress and `--progress` shows it on a non-terminal stream. A single-area run's output matches what it printed before, including the dry-run preview hand-off. A refused batch line is still named, and nothing names a line for a single area. Discarding with no journal gives the refused status. An undo whose record removal fails prints the notice and exits with the file-error status.